When the user prints to a file from the printer setup dialog, the suggested file is the printer's own output file or a generic "print.pdf" in the home directory. The default should instead be named after the document being printed, so output lands where expected without renaming.

Right now `Backend::ExecutePrinterSetup` takes no arguments. The Qt implementation opens a `QPrintDialog` on `qprinter_` without changing it first, so Qt suggests whatever output file the printer already has, or else "print.pdf" in the home directory. The backend has no idea what is being printed. So the caller has to pass a document path, and I'll make it a path without extension. The Qt side adds ".pdf", makes the path absolute, and sets the doc name either way. It sets the output file name only when the output format is already `PdfFormat`. Setting it unconditionally would switch a system printer over to printing to a file, which would be a regression.

The interface change reaches every override. `ScriptedBackend` needs the new signature, and it should record each argument in `printerSetupDocuments` so tests can check which path the caller sent. `printerSetupAnswers` still decides the outcome. The callers of `ExecutePrinterSetup` also need a look so they pass a sensible extensionless path. A test should check that the setup receives the expected document path.